The project's code has drifted from its formatting rules. A long `const QRect handle` initializer in the slider ticks test, and the nested ternaries picking tree-view branch indicators, are laid out differently from what the formatter now produces. I want formatting to match everywhere so a formatting check passes and reviews show no noise diffs.

In `tst_RangeElements::sliderTicks`, the `handle` declaration wraps its arguments and aligns the continuation just after the opening parenthesis of `subControlRect`. The formatter settings appear to prefer a different break for this: keep the full call on one line after the `=` and move the break to just after the name `handle`. In `TreeViewElement::drawIndicator`, the nested ternaries that choose `pan-down-symbolic`/`pan-start-symbolic`/`pan-end-symbolic` and the fallback `PE_IndicatorArrow*` get wider padding after `m_expanded` so the `?` lines up with the line below. These are layout-only edits. I don't hand-tune anything beyond what the tool emits, because manual tweaks would just get rewritten on the next run.

Behaviour must stay the same. The same `subControlRect` arguments are passed, and the same icon names and primitives are chosen for expanded, right-to-left and left-to-right branches. Other files probably need the same pass, so I'll run the formatter project-wide and check that the result is whitespace-only. I'll also make sure the existing slider and tree view tests still pass unchanged. No new test is needed.